When the program ends abnormally, the measurements taken and the pictures shown are lost. The session's table, the pictures shown and the one on display should be kept in a recovery file and put back on the next start. The restored rows stay unsaved, so closing still asks about them.

Today MeasureSession can add rows loaded from a measures file and take and restore snapshots for its history, but nothing hands out the whole state in a form a recovery file can keep, or puts it back. I'm adding recoverable(), which copies results_, picturesShown_ and picturePath_. It drops chainRow because a chain in progress shouldn't survive a crash. restoreRecovered replaces the table, clears history_ so a new history starts, and resets scaleId_ because the scale in force is set again by the next measurement. I'm not reusing addLoaded: it appends rows rather than replacing the table.

The tricky part is pictures. For each recovered picture I rebuild loadedNumbers_ from the rows whose picture matches its name and register it in picturesShown_. That way, opening it later doesn't load its file's rows over the recovered ones. The form therefore restores the rows first and only then opens the picture that was on display. Tests should check three things. Restored rows must not be duplicated when a picture is reopened. The chain row must be gone after a restore. The history must be empty after a restore.